The balance sheet and profit and loss statements can only be computed from template lines that the caller builds by hand. Nothing reads a company's own templates from its stored tables. A newly created company has no templates at all, so the accounting panel has nothing to show. We want two things. First, the templates of any of the three programmes (summarised, normal, SMEs) should be readable from the company. Second, a company with no templates should receive the program's standard ones the first time they are needed, with a notice that this has happened. That way every company can produce both statements without manual setup.

The class already has calculaExplota and calculaBalanceSituacion, and both take a ready-made list of TLineaPlantilla. Nothing in it fetches those lines from xexplota or xbalance. Nothing fills those tables when they are empty. I'll add a reader for each table that selects the group, description, accounts, side, "según saldo" and breakdown columns for one programme. Both readers share a private loadPlantilla. The profit and loss reader passes an empty side, and the two order differently: explota by nprogram, codprogr, grupo, and balance by nprogram, ap, grupo. nprogram is compared trimmed against the number as text, so it is probably a character column.

Seeding needs a row shape that mirrors the table columns, not the calculation's line. That means programme, programme code, group, side, description, según saldo, accounts, line number and breakdown. So I'm adding TFilaPlantilla rather than stretching TLineaPlantilla. Keeping the standard templates as static lists in the class, instead of in a separate SQL script, keeps them with the code that reads them and makes them easy to test. A single private iniTabla handles both tables. It does nothing and returns false if there is no connection or if the table already holds any row, so a partly filled table is left alone. Otherwise it inserts every row inside one transaction and stops at the first failure, and TerminarTrans decides the outcome. For xexplota the side goes into the dh column. The programme labels and the two "created for the first time" messages belong beside these functions so that the forms can use them.

Tests should pin down four things. An empty table is seeded and the call returns true. A second call returns false and writes nothing. Loading programme 2 returns its lines in the stated order. An insert error leaves the table empty.